Passing --selftest to Tillora today only prints a message that the self-test is not part of this build and exits with status 1. The self-test should actually run and report through the exit status, still before any application object, font, store or window is created.

Right now main scans every argv entry, argv[0] included, for an exact "--selftest". On a match it writes a fixed notice to stderr with fputs and returns 1, before QGuiApplication is constructed. That early position is correct. What is missing is the test itself. I plan to call TilloraSelfTest::run() from a separate selftest header and return its result as the process exit code. Keeping the suite out of main means main only chooses the mode, and the suite can grow without touching startup.

The cstdio include goes, since nothing here prints anymore. The comment should say that any argument counts, the program path too. I'm keeping the loop before QGuiApplication on purpose, so the suite must not depend on a running application object. I still need to add the selftest sources to the build. A test should check that --selftest exits with run()'s status and creates no window, and that a normal launch is unaffected.